Several places in the CPU backend each carry their own copy of the same prefetch code: a loop that fetches a run of cache lines from an object, and the byte counts for how much of a node's or a tensor's object finalize reads, with 512 for a node's object and 136 for a tensor's head. The copies have started to differ in small ways, such as how they treat a null pointer. There should be one shared helper and one definition of each size, so that every caller fetches the same amount and null is handled the same way everywhere.

Today this file defines its own file-local prefetchBytes, which walks the bytes a cache line at a time and stops at once when the start is null. It also keeps its own kNodeObjectBytes of 512 and kTensorBytesRead of 136, and fetchAhead uses these to warm the next node's first few input and output tensors, found through the tensor table. The fusion pass and the run prefetch plan each write the same loop and constants by hand, so the sizes are repeated across files.

I am moving the helper and both sizes into the prefetch header, next to kCacheLineBytes and prefetchForRead. The header's prefetchBytes returns early on null, which behaves the same as the local loop's null check. Once the header defines the function, a copy in this file's anonymous namespace would hide it from unqualified calls made within that namespace, so the local definition has to go. I drop both local constants, and the tensor calls in fetchAhead use kTensorHeadBytes. kNodeObjectBytes keeps its name and value, so the remaining uses in this file probably need no change beyond resolving to the header.

The header no longer needs the node header, because prefetchRegion and its MemoryRegion parameter go away. I still need to check that nothing else calls prefetchRegion, and that no file relied on that include coming through the prefetch header. In the fusion pass, the explicit null check on the consumer is replaced by the helper's own null check. Prefetches are only hints, so a test cannot observe them directly. What a test should pin down is that finalize and run listing produce the same results on a large graph, including one where a node names a tensor id that the table does not hold, so that a null lookup is passed to the helper and nothing crashes.